Command identifiers are plain ints, so any integer can be passed where a command is expected, and a bare 0 stands for a separator in menus and toolbars. Commands should get a distinct type so mix-ups are caught at compile time, with failing tests still printing readable command values.

Right now the view output test loops over the export and print commands as const int and streams each one into gtest failure messages. The frame command tables, FindFrameCommand and the routing, clipboard and enabling tests all pass raw ints, and menus and toolbars use a literal 0 as a separator. Once commands become a CommandId type, these int loops no longer fit. Streaming a command with operator<< also stops working unless something teaches the stream to print it.

In this file I'll declare the loop variable as CommandId and include a shared test-support header for command printing. That lets the existing messages keep working. I won't cast back to int at every assertion. UpdateCommand probably needs to accept CommandId too, and that still needs a look. The test should still check that the four output commands are offered and enabled, and any failure message should name the command it failed on.